The test helpers that stand up local TCP endpoints, the fake MQTT broker and the delay proxy, each carry their own copy of the same listening code: open a loopback socket on an ephemeral port, report the port (or -1 on failure), poll and accept on a background thread, and stop and join on destruction. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want that listening behaviour written once and shared, with each helper keeping only what it does with an accepted connection. What the helpers do for tests must not change.

Right now FakeBroker's constructor creates a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it returns early, so port_ stays -1 and no thread starts. Otherwise an acceptor thread runs acceptLoop, which polls every 50 ms until stopping_ is set. Each accepted fd is pushed into fds_, accepted_ is counted, and a script thread is spawned. The destructor sets stopping_, joins the acceptor, shuts down and joins the scripts, and closes the listener. DelayProxy repeats nearly all of this, with its own loopback() helper, and relays to the target in place of running a script.

I'll move the socket, the poll-and-accept thread, the stop/join and the closing of the listening fd into a shared LoopbackListener in a support header. It takes a callback for each accepted fd and exposes port() and stop(). A shared LoopbackAddress(port) replaces the proxy's private loopback(). Each helper keeps only an accepted(int fd) method. A base class would be the other obvious route, but composition with a callback keeps the helpers' own constructors and members simple.

Order is the subtle part. The listener's thread calls back into the owner as soon as it starts, so the member has to be declared last. That way fds_, scripts_ and accepted_ already exist when the first callback runs. Destruction alone would tear it down first, but the destructors call listener_.stop() explicitly before touching fds_. That has to stay the first step: fds_ and scripts_ belong to the listener's thread until it has stopped, and the comment should say so. The failure path has to keep behaving the same: port() reports -1 and no accept thread runs. Stop on a listener that never started has to be harmless. In DelayProxy, the early return on a failed connect replaces the old continue, so one bad connection still doesn't end the loop.

Tests should still see -1 only when listening fails, a correct connections() count, and destructors that return promptly whether or not a client connected. No callback should land after stop() has returned. The proxy should still relay, with its delay, to its target port.